The unzip progress meter has little test coverage for two things users see. The first is where the caption sits vertically in the bar, including when the bar is shorter than the text. The second is when the main dialog swaps the status line for the meter during a run. The font-size check only repeats a formula instead of stating the expected pixel height. I want tests that pin down the caption's vertical position pixel for pixel, the exact meter font height, and when the meter appears: below a third of the total, and not while one of the dialog's message boxes is up.

The meter fixture's capture routine gets the window's device context, makes a memory context and a DIB section, blits from the window, reads the pixels back as COLORREFs, and releases the window context at the end. I need the same readback for a reference image that I draw myself into a memory context. So I'll split the routine: a static helper takes any source context plus a width and height and returns its pixels, and capture gets the window context, calls the helper and releases the context. Doing it this way keeps a single copy of the DIB code and doesn't change what capture returns.

For the caption position, the rule I want pinned is this. The free height is the control's height minus the height of "X" in the meter font. The caption's top sits a quarter of that below the control's top, rounded down. Rounding down matters when the free height is negative. For -3 the top must be -1, which lets a caption taller than the control start above it; truncation toward zero would give 0. The cases are free heights 20, 7, 3 and -3, with expected tops 5, 1, 0 and -1. I set the meter to an empty bar (range 100, pos 0), so the whole control is the unfilled part, drawn in highlight text with a highlight-coloured caption. I resize the window and paint it. Then I draw the reference caption with ExtTextOutA, centred and top-aligned at the expected top, opaque and clipped to the whole rectangle, in the meter font selected through select_meter_font.

The comparison only asks where there is ink, meaning any pixel not equal to the light colour. That keeps the test independent of exact glyph colours while still catching a one-pixel shift. I also check that some ink exists, so a blank meter can't pass trivially.

The font test currently expects dpi * -6 / 72, which just restates whatever the code computes. I'd rather assert that the display is at 96 dpi and that lfHeight is -8. That states the intended value outright, and the test fails loudly on a different display instead of silently agreeing.

For the timer, I build the main dialog the way the main routine does. I copy the template from message_text(MAIN_DIALOG_TEMPLATE) into a movable global block, create the dialog with main_dialog_proc, and find CTL_METER and CTL_STATUS. A tick is WM_TIMER with id 69. After each tick I check that the meter and the status line have opposite visibility and that meter_shown agrees.

The timer cases are: total 300 with 99 done shows the meter; exactly 100 done does not; a total of 2 with nothing done does not, since a third of 2 is 0 and 0 is not below 0. A tick while a message box owned by the dialog is up must leave the meter hidden, and the following tick must show it. To tick from inside the box's modal loop, I use a thread timer. It walks the top-level windows for a visible one owned by the dialog, waits until that window is active (giving up after 500 tries with a failure), ticks, records the result and posts IDOK to close the box. TearDown destroys the dialog, frees the block, and resets main_dialog, meter_shown and extracting, so later tests start clean. If the production code doesn't already follow these rules, it will need changes in the meter paint and timer handler, which I still have to look at.